Unpacking a mod archive can accept members that cannot all be written to disk together. One example is a member that is a file where another member needs a folder of the same name. Another is a name or path that is too long. These fail midway as confusing file errors. When an overlong path is looked up on disk during validation, the failure shows up as a file error instead of a rejected archive. Such archives should be refused up front with the usual "Опасный путь в архиве: <name>" error that names the offending member.

Today plan_members checks each member with safe_member, rejects link members, joins the parts into path, and passes the managed paths under ALLOWED_ROOTS to core::validate_paths. Nothing checks that the members fit beside each other. A file "a" and a member "a/b" pass, and so does an overlong path, until extraction or the on-disk lookups in validate_paths break. The length check has to come before validate_paths, because an overlong path there fails as a file error rather than as a refusal. So I check core::within_path_limits on each joined path right as I build it. After validation I run core::first_unwritable_path over all member paths, which covers file/folder clashes and lengths across the whole set. I use the same helper in extraction_plan so both places agree.

The error has to name the member as it is stored in the archive, not the normalized joined path. For that, Member gains a name field that I fill from the zip entry name. first_unwritable_path returns an index, and it lines up with members because paths is built in the same order. All members are checked, not only the managed ones, since every member gets written. The header comment for unpack_archive should say that this error now also covers members that cannot be written beside the others. Tests should pin down three cases: a file/folder clash, an overlong path rejected before any disk lookup, and the reported name being the stored one.